When the data editor refuses a box whose text is not a number, or whose substance number is below 1, the user gets the "Type mismatch" message but is not taken to that box. The box may be on another tab. After the message, the window should switch to the tab holding the offending box, with the box focused and its text selected, so the user can correct it at once.

The host already reaches the editor's boxes by name through mOprDoc->box, and the tabs through SSTab1(). Nothing yet brings a refused box back into view. I want one host-level routine that takes the box name. It finds the QLineEdit and returns quietly if there is none. It walks the tab widget's pages and makes current the page for which isAncestorOf holds for the edit. Then it focuses the edit with Qt::OtherFocusReason and calls selectAll. Searching by ancestry means I don't need a hand-kept map from box names to tab indices. That matters because boxes such as txtRozv_30 and Text3_9 sit on later tabs.

The validation paths behind both cmdZapis and Command1 must call this after showing the message, and must leave the window open with nothing copied or written. A test should cover empty, non-numeric, negative and zero entries on each tab, with both decimal separators. It should check the current tab index, the focus widget, that the selected text equals the whole box text, and that the database file is unchanged.